Each braxel codec in the MIR modules states its placeholder location where its cells are declared, then hands the same cells and implementations to a separate fill call in init. These two places can drift apart. For Type's def, a compile-time switch can also drop the codec, leaving init_def empty and the cells stuck on placeholders. I want each codec described once, in one place, and def always built and filled.

At present def_to_braxel_ref and def_of_braxel_ref start out as placeholder_writer and placeholder_reader, tagged "src/lib/mir/type", 154, 0. init_def later calls Dv::fill_cells with the same cells and def_to_braxel_impl and def_of_braxel_impl, then Dv::share with name-based equality and hashing. The location, the cells and the impls are spread over two places. On top of that, ORVANEX_MIR_NO_DEF removes pp_def, the anonymous-namespace impls and the body of init_def. With that macro defined, the cells are still declared but nothing ever fills them.

I'll default-construct the cells and put one const Dv::Codec_cell in the anonymous namespace, right after the impls. It holds both cells, both impls and the {"src/lib/mir/type", 154, 0} location, and it is the thing that installs the placeholders. init_def then just calls Dv::fill(def_codec_cell), and the share call stays as it is. Within one translation unit, namespace-scope objects are initialised in the order they are defined. Because the cells come before the codec cell, the codec cell can safely reference them. That ordering does not hold for class-template statics, so the Term_type_instance template has to group its cells and codec in one struct. Top_fun, Var, Sequent and Type's other cells get the same treatment. I'll drop the macro guard entirely, so def is always compiled. A test should pin three things. Calling a def cell before init_def still hits the placeholder assertion at line 154, characters 0. After init_def, a def round-trips through braxel. Shared defs compare by name.